Deleting a saved layout from the panel is final today: one misclick loses it with no way back. The panel should offer to bring back the layout that was just deleted, but only when a delete actually happened. The layout preview should also redraw when the connected displays change, since it is drawn from the displays and currently goes stale after a monitor is plugged in or removed.

Right now AppModel::deleteWorkspace asks the controller to delete by name, reloads the list, and reports refused shortcuts and unwritten changes. Nothing keeps a copy of the deleted workspace, so QML has nothing to offer back. I want a small helper object that holds the last deleted workspace and the undo offer. AppModel owns it as a QObject child and exposes it to QML through a constant `deletion` property, the same way `updates` and `autostart` are exposed. I keep it out of AppModel itself so the model does not gain more undo state and timers. The helper takes the model and the main queue, probably so it can expire the offer later. I only forward-declare it in the header. The model calls remember before the controller deletes, because the full workspace is only available at that point. If reportUnwritten says the write failed, nothing was deleted, so the model calls dismiss to withdraw the offer. I still need to check that reportUnwritten returns a bool.

For the preview, displaysChanged already goes to the controller, but QML has no property that changes, so bindings computed from displays never re-run. An int revision that increments on every display change, with a displaysUpdated signal, is the cheapest dependency that QML bindings can read. It avoids publishing the whole display list. Tests should check that a failed write leaves no undo offer, that a successful delete leaves one, and that each displaysChanged call raises the revision by one and emits the signal.